Opening a serial port that names a regular file, or a character device such as /dev/null that has no terminal settings, does not give a clear answer today. The Qt-based port reports it as missing or with the system's English text. Both the QSerialPort and the POSIX backends should refuse such a path with the same Spanish reason, "no es un puerto serie", and with the path attached, so users see what is actually wrong.

Today QtSerialPort::abrir calls port_.open and, if that fails, builds its error from port_.error(), the device's access info and port_.errorString(). A file that is not a serial line therefore gets reported as missing, or with whatever English string the system returns. The file itself can tell us what it is. So on open failure I first check notSerialLine on the device path, and if that holds I return the NotSerial refusal reason with the device path before falling through to the access-based message. I want the two backends to share that reason text rather than have each phrase its own. How the POSIX side arrives at the same refusal still needs a look.

The test is data-driven over both kinds, "qt" and "posix". It uses two paths: a regular file created in a QTemporaryDir, and /dev/null, which is a character device with no terminal settings. For each it checks that abrir fails, that the reason is exactly "no es un puerto serie", and that error().path equals the path that was given.